The timekeeping area has no way to manage employee vacations (férias) from the application's menus. Justified absences, schedules, reasons and the other timekeeping registers can all be opened and managed, but vacations cannot. This leaves users unable to record vacation periods through the normal UI. Vacations should be a standard timekeeping register that is reachable through the usual actions. Its list screen should behave like the one used for justified absences.

This file wires up the timekeeping registers. Each one gets a TJanelasCadastro. Most take JanelasPadrao(Descricao...()) as is. JanelasFaltaJustificada overrides CriarLista to build its own list dialog from modulo<TModuloFaltaJustificada>. Each module is a function-local static pointer that is never freed, and RegistrarCadastrosPonto calls RegistrarAcoes on each one. Vacations have no module accessor and no registration here, so no action reaches them. To fix that, I add a vacation module the same way as the justified-absence one. I also want a dedicated list window, TFListaREP_Ferias. I assume it lives in listarep_ferias.h next to the other list headers, and that TModuloFerias and DescricaoFerias() are defined elsewhere. I still need to check those.

I copy the FaltaJustificada pattern instead of using plain JanelasPadrao, because a vacation list probably needs the same custom list behaviour. That means a JanelasFerias factory whose CriarLista lambda casts the generic TModuloCadastro with modulo<TModuloFerias>. A REP_Ferias() accessor keeps the never-freed static so the data module lives as long as the connection, as the existing comment says. Then RegistrarCadastrosPonto registers it. I place the registration next to the justified-absence registration so the actions keep a natural order. A test should check two things. First, that registering the timekeeping cadastros exposes the vacation actions. Second, that opening the list gives a TFListaREP_Ferias tied to the same single TModuloFerias instance every time it is opened.